The setting-file fuzzer builds two complete fresh configurations for every input and throws them away afterwards. Much of each run probably goes to allocating and freeing text buffers rather than to exercising the reader. Each input should cost less, with the same checks still applied.

Right now each fuzz input calls newRadioSettings() twice. The result goes once into settings, before reading the input text, and once into again, before rereading the saved text. Both objects are destroyed at the end of the run, so every string in the configuration is allocated anew each time. I want to build the default configuration once as a static fresh. I also make settings and again static and copy-assign fresh into them at the start of each use. String copy-assignment can reuse existing capacity, so later runs should mostly avoid new allocations. Assigning the result of newRadioSettings() to a static object would still build a new default every time.

The risk is state leaking between inputs. I still need to confirm that RadioSettings copy-assignment is plain memberwise, so that every field really returns to the default. The fuzzer's existing aborts stay in place as the check.